Opening and saving projects goes wrong in awkward cases. Choosing a named pipe to open can hang the app. Folders, devices and absurdly large files are read blindly. A save that runs out of disk space partway gives a bare system message. File names that are not valid UTF-8 may not survive the round trip. In each case the user should get a clear error naming the file, saying what is wrong with it and, where it helps, what to do next. A failed save must leave the old file intact and no stray temporary file behind.

Today readFrom opens a QFile read-only, calls readAll and checks the error, and writeTo writes through a QSaveFile and commits it. Both report failures through SystemError::fromFile built from the Qt device, so the user sees whatever Qt's error string says and nothing more. QFile does not check what it is opening. On a FIFO, open probably blocks until a writer appears, which freezes the UI. A folder, a device or a many-gigabyte file is only caught after the fact, or not at all. Qt also goes through QString paths, so a name that is not UTF-8 is at risk of being mangled.

I want the file work in its own place, a FileAccess unit with readWholeFile and replaceFile built on POSIX calls. It works on byte names, uses fstat to require a regular file under a size limit, follows symlinks so the replacement lands beside the real target, and writes to a temporary file that is unlinked unless kept. Failures throw FileAccessError, carrying the path, a reason and optional advice. Exceptions fit here because readFrom already uses a try block for parsing. Here the controller only calls these two functions and catches the error. A small showFileError helper builds a SystemError from the operation, path and reason, and sets the advice as the recovery suggestion when it is non-empty. This drops the QFile, QFileInfo and QSaveFile includes.

Tests should cover several cases. A write hook can send bytes to /dev/full after some count, to simulate a disk that fills mid-save; the old file must then be unchanged and the folder must hold no new entries, listed with readdir since QDir skips names that are not UTF-8. Opening a pipe must report an error rather than block, with a rescue thread so the test fails instead of hanging. Folders and oversized files should get their own reasons, and a command-line case should open a file whose name is not UTF-8.